When the panel opens with control reporting on, each interactive control's screen position is printed once. If the panel scrolls afterwards, the controls move but nothing new is printed. Scripts that drive the program with a pointer then click at stale coordinates. The positions should be reported again whenever the panel scrolls.

Today reportPanel connects to TrayShell::panelOpened, prints the frame geometry, and, if controls is set, calls reportControls once on the PanelPopup. After that, nothing reacts to the panel's contents moving. A scroll shifts every control's centre on the screen, so the "panel-control" lines a script already holds become wrong. The fix I want is to re-run reportControls whenever the panel scrolls. I'll do that by looking up the QScrollArea named "panelScroll" and connecting to its vertical scroll bar's valueChanged. That signal fires for wheel, drag and programmatic scrolls alike, which is better than hooking input events. I use the panel as the context object, so the connection dies with the popup and the captured reference can't dangle. If no scroll area is found, I silently skip, because a panel that can't scroll needs no re-reporting. I'd have to confirm that the object name "panelScroll" is actually set in PanelPopup. Horizontal scrolling is ignored, probably safe if the panel only scrolls vertically.

The header comment for reportPanel needs a note that reports repeat on scroll. I restructure the lambda to return early when controls is off, so the scroll hook is only installed in that mode. A test should open the panel, change the scroll bar value, and check that a fresh set of panel-control lines appears with updated positions. It should also check that nothing extra prints without controls.